The rule for turning a stored cell value into display text lives in two places. One copy is the private helper in the pair-lookup code. The other is KeyedReader::text in the store. Both treat null as empty and decode byte arrays as UTF-8, but they are maintained separately and could drift. I want a single shared conversion in the store layer that both places use, with unchanged results.

At present the pair-lookup file has its own anonymous-namespace textOf. It returns an empty QString for a null QVariant, decodes a QByteArray as UTF-8, and otherwise falls back to toString. PairLookup::lookupInTable uses it to compare the key field against the word and to collect translations. lookupCaretWord uses it for the same jobs, with a case-insensitive compare. KeyedReader::text in the store repeats the same three branches word for word. If someone later changes how blobs or nulls are shown in one place and not the other, lookups and keyed reads will stop agreeing on what a cell's text is.

I'll move the conversion into a small table_values header in the store as store::valueText. KeyedReader::text will become a one-line wrapper around it, and the four call sites in the lookup code will use it directly instead of textOf. I prefer this to having lookups call into KeyedReader, because they read through Table::valueAt by position and never hold a reader. The edge cases to keep are the null-to-empty mapping and UTF-8 decoding of byte arrays, since stored keys may come back as bytes. I'll probably grep for any other copies of this pattern. A unit test for valueText should cover a null variant, a UTF-8 byte array with non-ASCII characters, and a plain string or number. Existing lookup tests should still pass unchanged.